The hex encoder only uses its fast SSE2 line path when the whole build is compiled with SSE2 enabled. A build made without that flag always falls back to the slower portable loop, even on processors that have SSE2, and on builds with the flag the portable loop is never compiled or exercised at all. The neighbouring line encoder already picks its fast path from what the running processor supports, behind a guard of its own. I want hex encoding to choose its path the same way, with the x86 guard shared between the two encoders, so that every x86 build gets the fast path when the processor supports it.

Today the hex line encoding has two mutually exclusive definitions of `HexLines`, selected by `#if defined(__SSE2__)`. With the macro set, `PutHex16` produces 32 digits from 16 bytes with SSE2 intrinsics from `<emmintrin.h>`, and `HexLines` steps 16 bytes at a time. Without it, `HexLines` builds digits with `HexWord` and does one 8-byte store per four bytes. Either way each full line is 64 bytes in and 130 bytes out with CR LF, and `AppendHex` calls `HexLines` on as many whole lines as fit in the writer's `Room`. The decision is fixed when the file is compiled, not when the program runs.

That is the problem. On x86 builds that do not enable SSE2 by default, the fast code is never compiled, even though nearly every processor that would run the build has SSE2. When SSE2 is enabled, the portable loop disappears from the binary, so that build never runs it. The other encoder already solves this differently. It compiles its SSSE3 routine with `__attribute__((target("ssse3")))`, keeps `EncodeLinesPortable` next to it, and picks between them in `ChooseLineEncoder` with `__builtin_cpu_supports`. Its guard, `__SSE2__ && __GNUC__`, has the same weakness, so I am moving the x86 condition into one shared header, `encode/simd.h`, which defines `VELLARO_X86_SIMD`. Both files will include that header instead of including intrinsics headers themselves. What that macro tests exactly, and that the header pulls in the intrinsics, is something I still need to settle in the header itself. Probably it means a GNU-compatible compiler targeting x86.

In this file I will follow the same pattern. I will mark `PutHex16` and a renamed `HexLinesSse2` with `target("sse2")` and compile them under `VELLARO_X86_SIMD`. The portable routine, renamed `HexLinesPortable`, will always be compiled. A `HexLineEncoder` function-pointer type and `ChooseHexLineEncoder` will return the SSE2 routine when `__builtin_cpu_supports("sse2")` is true, and the portable routine otherwise. I could instead keep the compile-time switch and only widen its condition, but that still ties speed to build flags. It also leaves two encoders in the project choosing their paths in two different ways.

`AppendHex` will hold the chosen pointer in a function-local `static const`. The processor check then runs once, on first use, and the initialization of a local static is thread-safe. Because the choice happens lazily, inside a normal call rather than during static initialization, the CPU feature query should already be usable at that point. `PutHex16` is inline with the `sse2` target and is called only from `HexLinesSse2`, which has the same target, so inlining it stays legal. I must not call it from any function without that target. On x86-64, SSE2 is always present, so the check only matters for 32-bit builds. There it matters in both directions: an old processor without SSE2 must get the portable routine.

The partial-line handling at the start and end of `AppendHex` uses `PutHex` and does not change. Only the whole-line loop goes through the pointer. The comments for each variant become brief notes on how each one steps, with the shared description moving onto the pointer type.

A test should check that `AppendHex` output matches a simple reference for every byte value. It should cover runs that start mid-line, that span many whole lines, and that cross the writer's buffer boundary, where `fit` becomes smaller than `lines`. Each line must be exactly 130 bytes, ending in CR LF. Ideally both encoders get the same inputs directly, because the processor check decides which one the end-to-end path uses.